When an upload fails and the server's answer quotes the request back (a proxy's error page, a debug server that echoes the headers as text or JSON, a 200 that carries an echo instead of the expected JSON, or a failing status poll), the failure text still contains the user's bearer token. That text goes everywhere: the upload-failed event, the sync engine's last error, the queue row's failure reason, the desktop notification and the log. The token must never appear in any of them. The rest of each message should stay intact, with the token masked as `***`, and uploads should keep sending the real token.

Right now the upload path builds its failure texts straight from what the server sends back. There is "Upload failed (502 Bad Gateway): …" for a rejected post, a text that ends with " — body: …" when a 200 answer cannot be read, and "Upload status HTTP 500 …" when a status poll fails. All of these include the answer body as it arrived. That one string then becomes the event's error, the engine's last_error, the row's failure_reason, the notification text and a log line. So if the answer echoes the Authorization header, the token ends up in every one of those places.

I don't want to patch every fail() call inside upload_bundle, because there are many and a new one added later could skip the redaction. Instead I'll move the current body into an internal send_and_follow. Then upload_bundle keeps a copy of client.token before it moves the client, awaits send_and_follow, and passes the result through a without_secrets helper. That way the upload attempt and the whole follow_processing poll loop are covered in one place. An Error is a chain of texts, so Error needs a way to rewrite each text in place: map_texts. The context parts and the errno must survive. The account-usage and coaching-pack requests have the same kind of "HTTP {}: body" message, so they get redact_secrets on the formatted text too. The login and MFA exchanges should probably get the same treatment at their public entry points, using whatever secrets they send. Those paths still need a careful look.

Edge cases. The token can appear inside plain text, inside a JSON string, or be the whole body of an otherwise successful answer. The masking has to replace only the token, so the "Bearer " prefix and the surrounding text stay readable. It must also not touch the outgoing request, which still has to carry "Bearer <token>". I also have to make sure the unreadable-200 message keeps the words it adds itself and only the quoted body is masked.

The test loops over four cases: a text echo on 502, a JSON echo on 400, an echo on 200, and an accepted upload whose status poll returns a 500 echo. For each case it checks that the event's error is exactly the expected masked text, or ends with it in the 200 case, and that this same string shows up as last_error, as the row's failure_reason, in the second-to-last notification prefixed with the session name, and in the captured log. After all cases the log must not contain the token anywhere, and the last request to the upload endpoint must still have sent the real bearer header.